The benchmark file that switches between screens defines its own persistence double, one that hands a prepared ledger to the start-up load and discards saves. Other store benchmarks now need the same double. It should live once with the other shared benchmark services instead of being copied into each benchmark.

This benchmark file has a private LedgerOnly class in its anonymous namespace. It derives from PersistenceService and returns the stored AppData from load(); save() does nothing. That is the only reason the file includes PersistenceService.h. The shared benchmark header already holds NoAuth, NoOCR and the no-saving persistence in kestova::bench, so LedgerOnly belongs there too. I am moving it to the end of that namespace and adding the AppData include the header then needs. I am also updating the header's opening comment, because the services in it are no longer all ones the store never calls.

In this file I drop the local class and the PersistenceService include and add "using bench::LedgerOnly" next to the existing using-declarations. That keeps the call sites in switchLedger's users unchanged. The moved class has the same behaviour, so the benchmarks should build and measure what they did before. The build itself is the only test needed.